Once a file is uploaded, its owner can only delete it. There is no way to push back or clear its expiry, change how many more times it may be viewed, or add, replace or remove its password. Owners who chose the wrong settings, or whose needs changed, have to delete the file and upload it again, which breaks links they have already shared. Owners should be able to open a file from their area and change these rules in place, keeping the file and its links. Bad input should be refused with a clear message.

Today the signed-in area has a delete flow for files and nothing else that acts on a single file. The delete page loads the area with Area::get, finds the file with ownFile on the id from the URL, and answers with the area's missing page when the file is not the user's. The submit side reads the posted form through Area::posted, which also takes care of the CSRF token, and then redirects back to the area with a 303. registerMyRoutes wires both to a path with a 24-hex-character id. An edit flow fits the same pattern: a GET that shows a form and a POST that applies it, on a parallel path keyed by the same id.

The form needs an expiry choice, and the upload form (which the header says lives in myupload.cpp) probably builds its own. I would rather not keep two copies of the options, so I'm moving the select into a function declared in the shared header. It takes a flag that adds a selected "keep" option, so the edit form leaves the expiry alone by default while the upload form stays as it is. The values stay seconds, with empty meaning never. The upload form should probably switch to the shared function, and that still needs a look.

For views I want to show and accept what is left, not the total. The page fills the field with maxViews minus views, clamped at zero, or leaves it empty when there is no limit. I pass viewsLeft straight to the store, so the store's new changeRules has to turn it back into a limit that takes the views already counted into account. I still need to write that, or check it if it exists. The password follows a common rule. An empty field keeps the current password. A checkbox, shown only when the file is protected, removes it. A non-empty field sets a new one. I send a setPassword flag with a hash that may be empty, so "remove" is set-with-empty-hash. If someone both types a password and ticks the box, the typed password wins. Hashing is expensive, so I take a PasswordGate::Turn first and refuse with a busy message when none is free, and I refuse again if crypto::passwordHash comes back empty.

Validation follows the form fields. An empty expiry or "0" means never, "keep" keeps the stored value, and anything else must parse as seconds from 1 to 10*366 days and becomes now plus that. Views must be all digits and between 1 and 1000000000 after trimming, or empty for no limit. Passwords longer than 256 bytes are refused. Errors go through pages::errorPage with a 400. If changeRules fails, for example because the file disappeared or belongs to someone else, the user gets the missing page, which matches delete.

Other work: the header declaration, the store method, translations for the new strings passed to say ("As it is", "Views left (empty: no limit)", the password labels, the error messages), and probably a link from each file in the gallery to its edit page.

Tests should cover a few things. Another user's id gives the missing page. "keep" leaves the expiry untouched, and empty clears it. Out-of-range and non-digit views and over-long passwords are refused with 400. Setting views left to N allows exactly N more views. An empty password keeps protection, the checkbox clears it, and a new password replaces it. A missing CSRF token is rejected.